Archives made by LHARK label their entries -lh7-, but the data is not the ordinary -lh7- static-Huffman stream, so the tool cannot decode them. They should be recognised and listed as -lk7- as a method of their own, with its own parameters, so they can be told apart and extracted.

The method table kMethods holds ten MethodInfo entries: the static-Huffman -lh4- to -lh7- group, -lh1-, LArc's -lzs- and -lz5-, and the stored kinds. Nothing describes LHARK's variant, so an LHARK entry can only come through as plain -lh7-. I am adding an eleventh entry, Method::Lk7 with the name "-lk7-", in a new LharkHuffman family. I am not folding it into StaticHuffman with a flag, because its parameters do not fit -lh7-'s. It gets 16 and 32 where -lh7- has 16 and 17, a 6 where -lh7- has 5, and false in the last field where the static-Huffman rows have true. The comment about one-window reach and np - 1 applies to the StaticHuffman rows, so probably it should not cover this one.

Other things have to move with this. The Method and MethodFamily enums gain Lk7 and LharkHuffman, and the array size goes from 10 to 11. The header parser has to tell an LHARK -lh7- apart from a real one. Every switch over MethodFamily needs a look for the new case, and a decoder has to exist behind it. The fuzz list for family 1 gains "-lk7-". Tests should check that looking up "-lk7-" returns these exact parameters. They should also check that an ordinary -lh7- entry still resolves to Lh7.